The performance benchmark for the mapping screen measures only two things: opening the screen to its first complete paint, and scrolling through the rows. It does not measure opening a row's drop-down list of File B columns. With wide files that list can hold many hundreds of entries, and a slow popup would go unnoticed. The benchmark should also time opening that list for each column count, report the median over the same number of runs, and print how many entries the list held.

Today `measure` loads a folder, builds the model, and then calls `openScreen` `runs` times and `scrollThrough` `runs` times. It prints the median opening time and the scroll step figures. Nothing drives the per-row combo box. That is the widget whose population and popup layout scale with File B's column count, so a regression there stays invisible in the benchmark output.

I plan to add a third measurement built like `openScreen`. It builds a `QWidget` of the same size with a zero-margin `QVBoxLayout` holding a `ui::MappingView`, shows it, and processes events so the list is laid out first. Then it finds the `ui::MappingList` named "mappingList", takes `rowWidget(0)`, and looks up the `QComboBox` named "matchPicker". The timer starts only after that setup, so the number covers just `showPopup()`, one `processEvents()`, and a `grab()` of `view()`, which forces the popup view to actually paint. I stop the clock before `hidePopup()`. Sending synthetic mouse clicks would be another route, but calling `showPopup` directly is deterministic and skips input handling that isn't what I'm measuring. This depends on the row widget and combo carrying those object names. I still need to check that the mapping list sets "mappingList" and the row code sets "matchPicker", and add the names if they are missing. Otherwise `findChild` returns null and the benchmark crashes. Row 0 has to exist too, which holds for any non-empty column set.

In `measure` I collect a `dropDowns` vector over `runs` runs between the openings and the scrolling, and print its median. The line reports the list size as `columns + 1`, because the list offers every ordinary column plus, probably, one extra "no match" style entry. I should confirm that count against the combo's population code. The new includes `QComboBox` and `QAbstractItemView` are needed for `view()`.